The pie pages each define their own copy of the 50 ms animation tick and the 360-degree full turn, and so do some chart and statistics code. One shared definition is wanted, so that pie angles and animation speed cannot drift apart between pages.

This page's constructor sets both Timer1 and Timer2 to a local kTickMs of 50. The file also declares its own kFullTurn of 360 in its anonymous namespace. TypesPage and at least two other files repeat the same 360, and TypesPage repeats the 50 ms tick too. The pie data already lives in the shared stats header beside kDrivePies, so I'll put kFullTurn and a new kAnimationTickMs there. The core code that turns pies and the UI pages then read the same values.

Every local copy has to go in the same step. A file-local kFullTurn next to the namespace-level one would make unqualified uses ambiguous. That means this file, TypesPage, the statistics file and the chart file all drop theirs. TypesPage gains the header include. This page probably already includes it through its pie types, but that needs a look. kFlatDepth, kAngleLargeStep and kSpinDegrees stay local. A test should pin down both timer intervals at 50 ms and check that angles wrap at 360.